When the base script is missing or defines no Main table, the list keeps whatever columns, column-group menu and cells it had before, which go stale. The list should instead fall back to a single default column holding each entry's path. A successful script reload should then bring the script-defined columns back.

Today, when `InitializeSquirrelVM` finds no `Main` table, it returns false at once. The old `squirrelVM_` stays alive, the column-group menu and the combo keep their items, and the list keeps its earlier columns and cell texts. Nothing can be read from that machine, but the window goes on as if something could. The comment already says nothing can be read from that machine, so the early return has to clear that state first. I reset `squirrelVM_` so `GetSquirrelVM()` returns null. I empty the column-group menu with `DeleteAllItems` and the toolbar combo with `Clear`, then call `DisplayColumn()`. With no VM, that call probably yields only the default first column; I still need to confirm that.

After that I set each row's text to `GetEntryOf(index)->GetPath()` and call `AutoSizeFirstColumn`. I prefer this to leaving the old rows, because old script columns would show values the new machine cannot give. A test should move the base script away, open the window and add one chart. It should expect exactly one error box, a null VM, a single header named `DefaultFirstColumnName`, and the full path in cell (0,0). Then it restores the script, reloads, and checks that the five headers and the title "Ex" come back.